Labels and text fields across the cards and the entry box still go through the "resting" wrapper widgets instead of being plain Qt labels and line edits. That resting behaviour is no longer wanted, and the wrappers add a layer each label and field must pass through. These widgets should be ordinary labels and line edits, and their visible behaviour (editing, limits, unit and suffix text) should stay as it is.

Right now EntryBox builds its field as an EntryField, and both its unit label (from setUnitBelow) and its suffix label (from setSuffix, parented to the field) as RestingLabel. RouteCard, InputCard and OutputCard create RestingLabel for their plain names. EditableLabel derives from RestingLineEdit and overrides canRest() to return !isEditing(). I plan to swap each of these for QLabel or QLineEdit directly, point EditableLabel's event overrides at QLineEdit, and drop canRest() because nothing is left to override. Replacing the widgets is simpler than keeping the wrappers and turning their behaviour off, which would leave dead classes in place.

The member declarations in EntryBox's header, probably EntryField* and RestingLabel*, need the stock types, and the includes for QLineEdit and QLabel must be reachable there. I still need to check whether EntryBox calls anything specific to EntryField, and whether any style sheet selects on the wrapper class names rather than on object names. The object names such as entryField, entryUnit and entrySuffix stay, and the suffix keeps WA_TransparentForMouseEvents. If the wrapper classes end up unused, the build lists should drop them. Tests should cover that the entry box still enforces its limits and shows its unit and suffix, and that double-clicking an EditableLabel still starts an edit.